The command-line console reads numbers and devices more strictly than users expect, and its messages give them little help. Numeric options take only plain decimal, even though users type 0x1F or 1FH as they do elsewhere in the tool. Log-sense page codes take only bare hex digits. Global options such as --device or --json are refused when they come after the command name. The H:C:T:L device form is not accepted. A mistyped device or an unknown command gets a bare error. The console should accept all these forms and, on a usage error, say which forms it takes.

Today runCli sets up CLI11 with numeric options added one at a time through add_option. Some have a CLI::Range or CLI::IsMember check: --timeout runs from 1 to 4294967, firmware --mode takes 4 or 5, and run --iterations runs from 1 to 1000000. So a value like 0x1F or 1FH fails in CLI11's integer conversion with CLI11's generic wording. The cdb --in length has no check at all. The PAGE argument of log-sense is documented as hexadecimal only. The global options sit on the root app, and without fallthrough a subcommand does not pass them up when they come after it. Users type "vexal-cli scan --json", and that gets a usage error today.

I want one number reader shared by all the command files. Other files are adopting a parseNumber, numberProblem, NumberRange and addNumber helper. Here I switch --timeout, --iterations, --mode and --in to addNumber and give the first three the same bounds they had. Keeping CLI::Range next to a custom parser would mean two messages and two ideas of what a number is, so the range moves into the helper's NumberRange. --in gets a wide range marked as wide, up to 1<<40, because the cdb command's own length check names the limits it accepts. If the helper rejected the value first, the user would get a vaguer message. The test options in the diag file follow the same rule. For firmware --mode I rely on {4, 5} meaning the two allowed values rather than the span from 4 to 5. For two integers these come to the same thing, but I should confirm how addNumber reads that brace form.

Fallthrough goes on the root app before the subcommands are created. CLI11 copies that setting into subcommands created afterwards, so the call has to come before them. I should check that no subcommand option has the same name as a global and would end up grabbing it. run --device exists on both levels, and CLI11 matches the subcommand's own option first, so run keeps its list of repeated devices.

Device text now also takes H:C:T:L. The help for --device and run --device changes, and so does the message for an empty --device: it now points at the scan index and lists all the forms. For run --device I check every entry with parseDeviceSelector before doing any work. A bad form then exits with kExitUsage and the parser's own error text, instead of failing later as if no device were found. I should look at whether the global --device goes through the same parser later and gives a matching message. If it does not, it probably needs the same check.

On a ParseError I first try explainUnknownCommand, which takes the app, the error and g.virtualProfile. That way a mistyped command name gets a useful hint, and perhaps a note about the virtual profile. If that function has nothing to say, app.exit handles the error as it does now. --help and --version still exit with kExitDone and everything else with kExitUsage. The --quiet help now says exactly what it hides.

Tests should cover several cases. --timeout should accept 0x1E and 1EH and refuse 0 and 4294968 with exit 2. --iterations should refuse 0. --mode should accept 5 and 0x4 and refuse 6. "scan --json" should parse. "run X --device 1:2:3:4" should be accepted, while a malformed device should exit 2 with the forms listed. An unknown command should exit 2, and --help should still exit 0. log-sense should accept 0x2E, 2EH and 46, refuse 64, and keep the existing error for a bad page control.